Today nothing records, per site, how the last distribution cycle went. After each delivery cycle the remote distributor should write a per-site status record into that site's distribution folder. It should hold the cycle's outcome, the delivery's current state and the time. Operators can then see each site's health without reading logs. If the status write fails, that must not stop distribution. It should be noted in the bookkeeping instead.

Right now ProcessSite calls Slot(site).delivery.Cycle(stop_pending) and only uses the returned Report in two places. It folds report.progressed into made_progress_ and checks report.stop to set the exit status. Once the cycle ends, its outcome is gone. Each SiteSlot already owns the site's store and SiteDelivery, so it is the natural place for a per-site status writer. I'll build the writer there from the site code and SiteDistribFolder(site), so it lives exactly as long as the delivery. I'll also keep a reference to the Bookkeeping the slot is given. Then a failed write can be reported through Unrecorded with the exception's message.

After Cycle returns, I record the report, slot.delivery.Lives() and clock_.Now() using the loop's clock. A disk or permission error while writing status must not abort the site cycle or the stop handling. So I wrap only the Record call in a try/catch on std::exception, and the progress and stop logic after it runs unchanged. I record before checking report.stop, so the final cycle before a server stop still gets written. The member order in SiteSlot matters: status is constructed after delivery, and book is a plain reference. SiteStatusWriter and Lives() still need writing elsewhere. Tests should check that a status is written after every cycle, including a stopping one. They should also check that a throwing writer leads to a Bookkeeping Unrecorded entry while progress and the exit status still behave as before.